Raising the FTP reply wait to half an hour breaks two things when a controller takes the whole image and then holds back the reply to STOR through its code load. libcurl's own one-minute wait for that final reply is replaced, so the push hangs for the full reply wait instead of ending after a minute and counting the upload as done. A stop requested during that wait is also not noticed. The push should end about a minute after the last byte, logging its speed line, and a stop should end it within seconds.

Today the FTP push goes through `CurlTransfer::perform`. It drives a multi handle and checks `stopped()` only between `curl_multi_perform` and `curl_multi_poll` calls. `pushFTP` installs its own `transferProgress` callback, but that callback only records the uploaded count and the time of the last activity, and always returns 0. `curlsupport::setTimeLimits` sets the server reply wait. When that wait is set, libcurl uses it for the final reply after an FTP upload's data in place of its built-in minute. With the reply wait now 1800 s, a controller that sits on the STOR reply keeps the push waiting half an hour. libcurl also blocks inside that wait rather than returning to our loop, so a stop only lands once the wait is over.

I want the push to keep libcurl's minute for the final reply. `perform` should take a final-reply limit, which `pushFTP` passes for "ftp" only, and the transfer should time itself out when the data is sent and the limit passes. That should come back as `CURLE_OPERATION_TIMEDOUT` rather than as an abort, and only when no stop was asked for. `pushFTP` already treats `CURLE_OPERATION_TIMEDOUT` over ftp as a finished upload and logs the speed. Shortening the reply wait again is the obvious alternative, and it is wrong: the 1800 s wait is there so that slow replies earlier in the session, like the held TYPE reply in the long-wait test, still carry the upload through.

The progress callback moves into `CurlTransfer`. It tracks the last movement, which `lastActivityMs` now reads (never earlier than `started_`). It also checks the stop and the final-reply limit. libcurl calls it about once a second even while blocked for a reply, and that is the only place a stop can reach it there. One edge case is the connection. If libcurl keeps the connection for reuse, the clean-up sends QUIT and waits for the reply, and nothing can interrupt that. So `CURLOPT_FORBID_REUSE` closes the connection at the end of the transfer, while our callback is still attached.

The tests go into the workers file as a fixture that holds the STOR reply. A scripted FTP server answers the login, refuses EPSV, grants PASV, takes TYPE I, and answers STOR with only the 150 line, so the final reply never comes. The image is 3000 bytes. The server lives on the test thread's event loop, so the push has to run on a worker thread while this thread serves events. That is what the new `runServingEvents` helper does. The fixture also needs the server header, `platform::scaledMs` from the clock header, `QElapsedTimer` and `unique_ptr`.

The first test pins the minute. The elapsed time must be at least the scaled minute less 100 ms, because the minute starts at the last byte. It must also be under the scaled minute plus 1800 ms, because libcurl only looks in about once a second. That bound also excludes both the scaled reply wait of 1800 s and the old 120 s one. The server must have received all 3000 bytes. The log must hold "UPLOAD: Speed: " and no "Curl API returned", since a timed-out final reply over ftp is a success.

The second test starts a `pushFTP` and waits until the server sees the data end. It then waits a bit further, well inside the scaled minute, and deletes the worker. Deletion must finish in under 4 s: libcurl checks about once a second in the STOR reply wait and once more in the QUIT reply wait. The log must show code 42, proving the stop ended the push and not the minute or a reply wait. Each test listens on its own loopback address so that neither can collide with the other.